The modal-request header and its implementation file don't follow the project's formatting conventions. They use a one-line enum, misaligned trailing comments, one-line function bodies and wrapped parameter lists. Bring them into line with the formatter style so that later diffs stay clean and reviewers see no churn unrelated to behaviour.

The Request struct in namespace Modal declares Kind as a single-line enum of Message, Dialog, OpenFile and SaveFile. Its member comments are aligned inconsistently. In the implementation, setHandler and hasHandler are written as one-liners, and fileDialog's parameter list wraps at a different point than the column limit would. None of this affects behaviour. It only means that running the project's formatter over these files would produce noise, and that noise would end up mixed into whatever functional edit touches them next.

I'll apply the formatter's output and leave semantics unchanged. Kind gets one enumerator per line with the same order and implicit values. The trailing comments are realigned. The function bodies are expanded onto separate lines, and the fileDialog signature is rewrapped. The names, the default member values and the order of the struct fields all stay the same, so layout and ABI are unaffected. No new tests are needed. The existing build and any tests of the modal handler should pass exactly as before. Other files in the module probably need the same pass, and I should check them.